Several source files are wrapped by hand instead of following the project's formatter settings. Some break lines too early, others run past the line limit. Reformat them so a format check passes cleanly and later changes show no unrelated whitespace noise. Behaviour must not change.

In LastLoadError, the FormatMessageA call is wrapped so that its first argument line ends at the flags expression and nullptr starts the next line. The formatter, at the project's wider column limit, probably packs as many arguments as fit onto each line. So it wants nullptr moved up onto the flags line, with code and the rest on the continuation. The same drift shows elsewhere. A GetModuleHandleExW call is broken early. Two getpeername/getsockname conditions run too long on one line. A bind/listen condition in a test is split more than it needs to be. Two WaitFor assertions should be re-wrapped too.

I am letting the formatter rewrite the files rather than re-wrapping by eye, so the layout matches what a format check expects. Only whitespace and line breaks move. The argument order, casts and the trailing-newline trimming loop stay exactly as they are. No new test is needed. A clean formatter run plus the existing build and tests confirm that nothing changed in behaviour.